The `pairs` study cannot take other real texts with `--control-data`, the way `count` does. Users want `pairs` to study other real texts beside the real one, report their statistics, and rank them among the re-pairings. The help text and the note on where the p-value comes from should then name the re-pairings, not "shuffled controls".

Today the `--control-data` option is declared inline in AddStudyOptions. Its help text says the p-value "stays the shuffled controls'". The note about where the p-value comes from is a fixed string, kPFrom, in the control-data code. ControlDataLines uses it for the text output and AddControlDataJson uses it for the JSON "p_from" field. Both hard-code "shuffled controls". `pairs` ranks against re-pairings of the real text, so it cannot reuse either piece as it is.

I'll move the option into one function in the control-data header that takes a description of what the controls are. The note becomes a function of that same description. `count` passes a "shuffled controls" constant, and `pairs` will pass its "re-pairings" constant. Copying the option into the `pairs` tool would let the two help texts drift apart. The option must still take one file per use, reject extra arguments and keep every repeat. The count tool's help sentence now reads "comes from … alone" instead of "stays …'". A test should pin the "p_from" string for the count tool, and check that repeated --control-data files all reach the options.